Making a patch in a foreign format (not our own patch format) only accepts plain files as the original and the changed file. A ROM kept inside an archive has to be unpacked by hand first. Making our own patches, checking and showing patch info are gaining archive support, and foreign-format making should behave the same way. It should accept an archived ROM as either input and pick the right entry. It should still stop with a clear message when an input can't be used.

Today MakeForeign checks each input with CheckInput and then opens it straight with host.OpenInput. That works only for an ordinary file on disk. The shared helper OpenSource in archive_input.h opens a path and, when it is an archive, hands back the entry that is wanted. It already takes over the same job in MakeOwnPatch and Info. I'll use it here too, with Wanted::Rom for both the original and the changed file. That keeps foreign making in step with our own format rather than growing a second archive path.

The helper fills a std::unique_ptr<InputFile> passed in by reference and returns an optional Stop. So I declare original and changed up front and return the first Stop as before. The check-then-open order per file stays the same. I pass request.patchPath as the "near" argument, the same as MakeOwnPatch does. It is probably used to place any scratch extraction next to the output. The write callback and the early original.reset() afterwards stay as they are. Foreign formats still have no 2 GiB cap here, so no size checks are added. While I have the file open I'll also tidy the loop over kHeaders in OtherViews into the brace-less style. Its behaviour doesn't change.

Tests should cover a foreign patch made from an archived original and an archived changed file, and check that the output matches one made from the same files unpacked. They should also cover a missing or unreadable input, which must still stop with its message before any output file is created.